When defaults are built, a content object or a plain Enum member is converted to data only when it is the value itself. Once it sits inside a list, tuple or dict, it is passed through untouched, so the UI defaults end up holding live objects and members instead of plain data. Built-in lists, tuples and dicts should be converted at any depth, keys included. A container with nothing to convert should come back as is, and subclasses should be left alone. Separately, when loading a root form fails under its key, the error's location should include that key.

Right now `convert_defaults` has three outcomes. A content value is replaced by the result of calling its `kBuildDefaults` method. An exact built-in primitive is returned as it is. Anything else is checked against `plain_enum`, and a member is replaced by its `kValue`. A list of content objects, or a dict whose values are Enum members, falls into that last branch. It is not an Enum, so it is borrowed unchanged and its items never get looked at. That is the whole cause: the function never goes inside containers.

I'll add a branch for exact `list`, `tuple` and `dict`, placed after the content test and the primitive check. Using the exact checks on purpose leaves subclasses alone. Rebuilding a subclass through its base type would lose its class, and its constructor may not accept a plain sequence. The recursion goes through `convert_defaults` itself, so nesting at any depth is handled with no extra logic. Each level sits inside an `rt::RecursionGuard` with " while building defaults". Without it, a self-referential list or very deep data would exhaust the C stack instead of raising a proper error.

Because the content test runs first, containers now pass through `is_content` on every call. `PrimitiveVerdicts` caches the per-class "is this content" answer against the abc cache token, and I'm growing its table from 5 to 8 so it also covers `PyList_Type`, `PyTuple_Type` and `PyDict_Type`. That way a container can still count as content if someone registers it as a virtual subclass, and the answer stays cached. I still need to check how `is_exact_primitive` and the verdict lookup use the table, so that plain containers don't start being treated as primitives and skip the new branch.

Most defaults are flat data, so each container first checks whether every item is an exact primitive (keys and values, for a dict). If they all are, it returns the container by identity and allocates nothing. Otherwise conversion can run arbitrary `build_defaults` code, which might mutate a list while I walk it. So lists are snapshotted with `PyList_AsTuple`, and dicts are read through `PyDict_Items`. A new list or tuple is built only once some item actually converts to a different object, and the original is returned when nothing changes. Dicts convert keys as well as values, since an Enum member used as a key would otherwise survive too.

In `load_root_defaults`, a failure from `from_defaults` on data unwrapped from under the root key currently surfaces with no trace of that key. Other files add `location` and `pointer` to `QuorvelError` and locate failures at list and tuple positions. Here I'll locate the pending error under the key, through `rt::locate`, but only when `inner` was found. When the data wasn't wrapped, the key is not part of the path.

Tests should cover a number of cases. Lists, tuples and dicts of content objects and Enum members should come back converted, with the same container type. Nested mixes should convert at every level. Enum keys should be converted. A container holding only primitives should come back by identity, and so should one whose non-primitive items come back unchanged. A tuple subclass such as a namedtuple should be returned untouched. A list that contains itself should raise a recursion error rather than crash. A `build_defaults` that mutates the surrounding list should not crash or read freed items. The original tuple or list passed in must be unchanged after a conversion that did change items. A root form failing under its key should report a `location` that starts with that key.